The QTF reader has its own copy of the base64 decoder. It differs from the shared one only in how it treats characters that are not base64. QTF needs decoding to stop at the first such character that is not whitespace, because that character ends the data. Other callers need junk skipped. One decoder should serve both needs.

Today Base64Decode stops at '=' and silently skips every character that Base64Sextet rejects. QtfBase64Decode repeats the same accumulate-and-emit loop with a different rule. It skips bytes at or below ' ' and breaks on any other non-sextet byte, which includes '='. The two loops can drift apart, so I want QtfBase64Decode to become a thin call into the shared decoder with a mode that picks the behaviour. A second public function would only duplicate the loop again.

In stop mode, whitespace must still be skipped, so I compare the byte as unsigned char against ' '. That way bytes above 127 count as foreign and end the decoding, as they did before. '=' ends the data in both modes. Existing callers of Base64Decode must keep their skip behaviour. The declaration probably needs a default argument, or those callers need a look. Tests should cover:
- QTF data ended by a delimiter, with spaces and newlines inside it;
- a high byte in stop mode;
- the default mode still skipping junk.